The bit allocator assumes one fixed stream shape: two channels and the single allocation table with 27 coded subbands. It cannot serve other sample rates or bit rates, which use different allocation tables with different subband limits, and it cannot serve mono streams. The encoder needs to produce valid frames for every sample-rate and per-channel bit-rate combination, in both mono and stereo. Allocation should follow whichever table and channel count the stream uses. The existing stereo 27-subband case must keep giving exactly the same allocations, with the AVX-512 and tree paths still agreeing.

Today `kSteps` is built at compile time from `AllocationRowOf(sb)` for `kCodedSubbands` subbands only. Both allocators number candidates as `order = kCodedSubbands * ch + sb` over `kChannels` channels. `AllocateByTree` fills the leaves of a 64-leaf tournament tree for all of them. `AllocateInBatches` runs `Prepare` over `kCandidates = kChannels * kCodedSubbands` slots. The order also sits in the low bits of each key (`tree[1] & 255`), so it breaks MNR ties in scan order. None of this knows that other tables exist or that a stream may have one channel.

I will build the step table for all four allocation tables at compile time, indexed in the order of `AllocationTableId` through `kAllocationTables`. For each table, it fills only the subbands below that table's `sblimit`. That costs four rows of at most `kMaxSubbands` entries. It keeps the hot loops reading a plain array, instead of chasing `table.rowOf` and `kQuantClass` on every step. `AllocateBits` takes the table and the channel count. It picks `kSteps[table.id]` and bundles smr, scfsi, the steps, `sblimit` and the channel count into a small `Problem`, so the two allocators and `Prepare` take one argument instead of a growing list. I clamp the channel count to between 1 and `kChannels`, so a bad value cannot index past the arrays.

For candidate numbering I keep a fixed stride of `kMaxSubbands` per channel, rather than packing by the current `sblimit`. Dividing by a constant is cheaper than dividing by a runtime value, and the slots for a given channel and subband stay the same for every table. With `kMaxSubbands` at 30, two channels need 60 slots. A static_assert against the 64 padded slots guards that, and the tree already has 64 leaves. Order still grows channel-major, then by subband, and the stride is at least `sblimit`. So ties among real candidates resolve exactly as before, and stereo table A should allocate identically. I update the key comment to say 30 instead of 27.

The unused slots need care. Subbands at or above `sblimit`, and channel 1 in mono, must never be picked. Both allocators start from keys and tree leaves filled with `kClosed`. The batch path's `cost` starts at zero, and `Prepare` runs only for real candidates. So the initial loops just iterate over `p.channels` by `p.sblimit`, and everything else stays closed. `result.alloc` for those slots then stays zero, which the frame writer relies on when it skips zero allocations.

The rest of the encoder has to follow. `WriteFrame` gets a layout that carries the header, the table and the channel count. It loops only up to that `sblimit` and channel count, and it reads `nbal` and the quantiser class from the layout's table. The frame length now varies, so `BitWriter` takes a dynamically sized span. The encoder constructor takes the stream format, picks the table and frame lengths from it, and handles mono input. The sizes of local arrays that were `kCodedSubbands` become `kMaxSubbands`. The call site of `AllocateBits` and its header declaration probably need the new parameters passed through as well.

Tests should pin down each table's `sblimit` and field bits for one and two channels, and that `kAllocationTables[id]` points back to the table. They should also check that tree and batch allocation agree for every table in mono and stereo. Channel 1 in mono and slots at or above `sblimit` must never receive bits. Stereo table A must give the same results as before.